When a zone is not valid because a character in a place no check digit covers (a name, the sex, a state code) falls below the stricter bar those places have, the report does not name it as unsure. It falls back to naming the least sure character, which may be a checked one that is fine. The printed probability can also mislead: a letter read at 0.9877 under a 0.99 limit shows as 0.99, seeming to reach the limit it misses. The report should name the real culprit and never show a held-back character as meeting its threshold.

Today UnsureReasons flags a character as low only when its confidence is under minConfidence, the same for every place. The decoder, though, holds places no check digit covers to MrzLimits::kUncheckedMinProbability, which is higher. A name letter at 0.997 passes the report's test, so nothing is listed as unsure, and the report falls back to a "least sure" line. That fallback is why the existing test looks for "line 1 column 7 'R' 0.9985" without the word "unsure". Candidate, for its part, prints anything under 0.995 to two decimals with rounding, so 0.9877 comes out as 0.99.

The report needs to know which places are checked. The decoder already works this out in a local table inside Decode. Rather than rebuild that logic in the report, I will lift it into a public CheckedPlaces(format) alongside PositionClasses, taking it from the layout's fields, their check digits, the composite spans and the composite digit. Decode then uses it too, so the decoder and the report cannot disagree. In UnsureReasons a covered place keeps minConfidence, and any other place uses the larger of minConfidence and the unchecked limit. The bounds checks guard an unknown format, where CheckedPlaces returns nothing.

For display, I will move the switch to four decimals down to 0.99, where the thresholds sit, and floor the read character's probability instead of rounding it. Rivals stay rounded, since only the read value is compared with a limit. A float such as 0.9985f sits a hair under 0.9985, so flooring it bare would show 0.9984. I will nudge it up by about two float steps near 1 before flooring.

Tests should pin down several cases. A name letter at 0.997 with a checked digit at 0.995 must yield one reason, "line 1 column 7 unsure: 'R' 0.9970", not the digit. The older case should now read with "unsure:". With strict limits the report is not told of, it should still fall back to "least sure: line 1 column 2 '<' 0.9995". Finally, 0.9877 must print as 0.98, with its rival at 0.01.